Files whose channels mix sample types, such as a FLOAT red with HALF green, blue and alpha as renderers often write them, decode wrongly today. They should decode the way the EXR library reads them. The set of generated sample files should include such images so they can be checked by hand.

Today the decoder takes only channel 0's pixel type as the sample size for every channel. With HALF first and FLOAT after it, every channel is read as 2-byte samples, so only channel 0 comes out right. The old tests pinned exactly that. I am changing the decoder so each channel is read with its own sample size. The existing layout tests and library-comparison tests get mixed cases, and the scratch-buffer width limit gets a row for the 3-HALF-plus-1-FLOAT layout. This sample generator also needs files that exercise the new path. Its table pairs a name with channels, an origin value and a line order.

I am adding two entries. In "r_float_gba_half.exr", a FLOAT red sits among HALF channels. In "a_float_rgb_half.exr", the FLOAT channel is alpha, and the file uses DECREASING_Y, so line order is covered together with mixed types. The FLOAT channel lands at a different place in the channel order in each file. That probably catches offsets that are right only when the wide channel comes first or last. Both keep origin 0, since origins are already covered by other entries. The tests that count are elsewhere: each channel's samples must match what the library reads.